In the Find Foods dialog, a food can only be chosen with the mouse. Pressing Enter on a result row does nothing useful, and there is no way to move from the name box into the results by keyboard. Keyboard users need Enter on a result to choose it, just as a double click does. From the name box, Down should move into the results and Enter should choose the current row.

Today the constructor of frmFindFoods wires cmdChoose, cmdCancel, cmdAdvanced and imgWildCharactes to their click handlers, but nothing on dgrResults or txtFoodName reacts to keys. The same gap exists in the other find and choose windows, so I am adding one shared helper in platform/KeyActions. I want that instead of overriding keyPressEvent in each dialog. The helper's event filter also takes the ShortcutOverride, so the dialog's default button or an access key cannot answer Enter before the grid does.

Here I need two calls, both routed through the existing cmdChoose_Click so the choose logic stays in one place. chooseOnEnter goes on dgrResults. leadInto goes on txtFoodName: Down moves focus into the grid, and Enter chooses the current row, or with nothing current yet moves focus into the grid first so the row about to be chosen shows. One edge case matters: a grid whose row is current but not selected. The helper settles that row as current and selected on keyboard focus-in and on Enter, so Choose takes what the grid shows. Tests should pin down Enter on a row, Down from the box, Enter in the box with and without a current row, and an empty grid.